The import window picks its language for captions, buttons and drop-down lists from some global language state instead of from the session its workspace belongs to. So if the active session's language is French, the import window can still show English text, or the reverse. The same goes for the data-type, key, action and link lists and their labels. The status box reset on close is also not tied to the session. Every piece of text in the import window should follow the language of the workspace's session, like the repair and report windows.

Today ImportWindow builds its title, the "Import File" group box and the Select, Start and Close buttons through kilvara::tr, which picks English or French from some ambient language setting and not from the window's own session. The exchange helpers it calls (dataTypeItems, dataTypeCaption, actionCaption, actionItems, keyItems, linkCaption) take no language argument. Inside they call a bare tr, so they have the same dependency. In closing, statusBox(false) also works on implicit state.

The fix follows a refactor already running through neighbouring windows. RepairWindow now reads workspace().session().french and passes it to afterRepairCaption, then calls statusBox with the session. ReportWindow goes through main.workspace().session() for ui(), tr and errorMsg. The exchange header and its source now take a bool french and resolve each string with trIn(french, ...). So ImportWindow has to follow. FileWindow already gives access to workspace(), so workspace().session() is the natural source. I use session().tr for the strings this file owns, and I pass session().french into the exchange helpers, because they are free functions with no session in reach.

I could have left the exchange helpers global and only switched the window's own strings. But then the combo-box contents could disagree with the buttons around them, which is exactly the inconsistency this work removes. I could also have passed the whole session into the exchange functions, but they only need one bit. A bool keeps them easy to test and free of any session dependency. The `u` wrapper stays around every `tr` result as before.

configureControls runs whenever the data type changes. It clears and refills m_cboAction and m_cboLinkOn and resets m_lblLink's text, so each of those calls needs the flag too. Otherwise a French session would get English lists after the first switch. The type selection still depends on m_cboDataType->currentIndex() == 1 meaning Vehicles, and that only holds if dataTypeItems keeps the same order in both languages. It does: Employees first, then Vehicles. importRequest still works on item positions, not text, so the language never changes what gets imported. The instructions label text is not among the strings being touched. I should check whether it also goes through an implicit language path, because if it does it stays out of step.

The other side of this is that every other caller of the exchange functions must now pass a language. The export window, if there is one, probably uses dataTypeItems and keyItems too, and linkCaption's definition must gain the parameter to match the call here. statusBox's signature has changed to take the session first, so any remaining single-argument call site will stop compiling, which makes those easy to find. I also need to make sure kilvara::tr is no longer used in this file once the change is done.

For tests, I'd build an ImportWindow on a workspace whose session is set to French and check the window title, the texts of cmdSelectImportFile, cmdStart and cmdClose, and the items of cboDataType, with the same checks for English. Then I'd switch cboDataType to index 1 and confirm that cboAction, cboLinkOn and lblLink show the vehicle wording in the session's language. That pins the configureControls path. Unit tests for the exchange helpers can call each one with true and false and compare against the expected strings, including the item order.